Walking checks and character moves on the map grid currently read and write occupancy and blocking through the full per-cell record. That record also carries the five graphic layers and the object graphic with its colour code. Stepping, server-driven moves and occupancy lookups run every frame, so they drag a lot of unrelated data through the cache. I want the "who stands here / can I enter" data kept compactly and reached on its own. Movement behaviour must stay exactly the same, and the movement tests should keep pinning it through the new way of reaching that data.

Today each grid cell is one record reached with `Grid(x, y)`. It holds `Blocked` and `CharIndex` next to the layer graphics and `ObjGrh` with its colour code. The movement tests, like the code they test, write `Grid(x, y).CharIndex` to seat characters and `Grid(x, y).Blocked` to wall off cells, and they read `CharIndex` back to check that a step cleared the old cell and marked the new one. `Relocate`, `MakeChar`, the map loader and the draw-list builder all go through the same record.

The problem is locality. Whether a target can be entered depends only on two small fields, but each lookup lands in a large record full of graphics. I am moving those two fields into their own walk plane, reached as `Grid.Walk(x, y)`, while layers and object graphics stay in `Grid(x, y)`. I considered reordering `MapCell` so the walk fields come first, but the cells would still be spread a whole record apart. I also considered keeping forwarding members on `MapCell`, but that hides which plane a caller touches and keeps the old path alive. A clean split makes every caller choose the plane on purpose, and the compiler then finds every place that still expects the fields on the cell.

Other call sites have to follow. `SetUpMap` should fill the walk entry in one assignment with `CharIndex` zeroed and `Blocked` taken from the byte stream. `MapBytes` and `ReceiveMapCell` should read and write `Blocked` through the walk plane. `MakeChar`, `Relocate` and the scenery builder should seat characters there. The draw list should take the standing character from the walk plane instead of the cell. Next to this I plan to force-inline `SetStepOffsets` and `Relocate` on the step path. `MoveCharTo` will compute the heading once into a local and pass that on, rather than re-reading `s.Heading` after `Relocate` has written to the grid. Anything else that still reads the moved fields needs a look, and the build will probably point to it.

Edge cases matter for the loop that tries targets at (12, 10), (13, 14), (5, 10), (20, 48), (-1, 0) and (60, 60). These cover an occupied cell, a blocked cell and cells outside the walkable band or the grid. The character must stay at (11, 12), and that cell must still carry index 6. The bounds checks must run before the walk plane is indexed, so a negative or too-large coordinate never reaches it. Clearing the old cell through `TakeCharOffCell` also has to clear the same plane that `Relocate` writes, or a character would leave a ghost behind.

In this test file the expectations stay the same; only the access path changes. `Place` seats a character through the walk plane. The held Page Up test still expects the user at (24, 18), with that cell holding index 1 and (20, 20) back to 0. The blocked, occupied and out-of-band case still sets (20, 21) as blocked and puts character 2 at (20, 19). The pointer test resets the user's old cell before placing again. The south step still moves index 1 from (20, 20) to (20, 21). The north-east slide and the server-move cases keep their offsets and cell checks.

What the tests should pin down is that occupancy and blocking behave as before once they live in their own plane. A step marks the target and clears the origin. A blocked or occupied target gives no step and leaves the mover's cell intact. Out-of-band or off-grid targets change nothing, and a far target is still reached in one slide. The map-file tests cover the other half: `Blocked` round-trips through storing and loading, and loading leaves every `CharIndex` at zero.